Several drop-down form tests in the AxisInplaceTest fixture open the list by hand. Each fetches the editor's first edit button, calls EditButtonDown and then pumps grid events, and the same four lines are copied from test to test. The accept step in DropDownFormReturnsTheColumnsValueAndIsNotReopenedByItsClose is worse: it presses the button again but never runs the events the press posts. Whether the form is visible at that point therefore rests on timing, not on what a user would see. I want every press in these tests to behave the same way, posted events included, and the second press to be checked against the same button.

Right now each test reaches into Ed()->EditButtonControls()[0].EditButtonControl, declares a local autoRepeat flag, calls EditButtonDown(true, autoRepeat) and then PumpGridEvents(). That pattern appears once in DropDownFormReturnsTheColumnsValueAndIsNotReopenedByItsClose and once in ColumnHandlersMayReplaceTheDropDownFormAndHearItClose. The second press in the first test reuses the old pointer and flag but skips the pump, and then asserts form->Visible() at once. If opening the form depends on work the press posts, that assertion is not really checking the user-visible flow. It holds only if the form happens to open synchronously, which probably isn't something the tests should rely on.

I'll add a small fixture method next to Open and AltDown. It presses the open editor's first edit button, pumps grid events, and returns the button so a test can still check AlwaysDown() on it. I prefer that to a helper that only presses, because the pump is the step that gets forgotten. I also prefer it to patching the one missing PumpGridEvents call, since that would leave the copies free to drift apart again. Returning the pointer lets the first use keep its `b` local. At the second press I can assert the helper returns the same `b`. That pins down that the editor still has the same first button after the cancel and reopen cycle, and that the test is not pressing some other control.

The autoRepeat variable becomes internal to the helper; none of these tests reads it afterwards. The rest of each test stays as it is, including the form->Answer and SetModalResult(mrOk) acceptance path and the handler-replacement checks. What the tests must pin down afterwards is unchanged: the form is visible after each press, and the button stays down while the form is open. Now both hold once posted events have run.